When an ORDER BY sorts on something the query does not output, the builder refuses to enclose the query in brackets or unions. The message that explains this refusal is only in English, and the other languages fall back to it or lose the sort key. Every shipped language should carry its own translation of this message and name the offending key, for example a.id.

The refusal in StatementOrderByTest comes out as the English text `why`, which names the hidden sort key. The existing test only checks that text while the built-in language is active. I suspect the translation catalogues either lack this message or drop the placeholder for the key. In that case a non-English user would see English text, or a sentence that doesn't say which key is to blame. The fix is to add or repair the entry in each language file. Those files still need a look to confirm which of them are missing it.

For the test, I go through every language the TnvQBLanguageManager reports and switch to each one with SetCurrentLanguageIndex. For each, I trigger EncloseInBrackets on Part(0) and capture the message through ErrorOf. The message must contain "a.id". It must also differ from `why` exactly when the language's Name is not "English", so that a language silently falling back to English fails. A qScopeGuard resets the index to -1, so later tests run in the built-in language even if an assertion fails. I assert that there is more than one language, so the loop cannot pass without checking any translation.